Choosing a layout again in an auction window sizes it wrongly when the card is wider than the shell area. The first load adds room for a bottom scroll bar under the card. Each reload then adds that room again on top of the already-grown canvas height. The canvas, stub line, window size and control positions drift with every reload. Reloading should give exactly the result of the first load.

The constructor sets NTOPY and NENDX from the format's canvas size, falling back to SIZE(). LOADFORM then checks whether NENDX plus the frame width overflows the shell area. If it does, it sets LBSBAR and adds auction::kBottomBar to NTOPY. Because LOADFORM works on NTOPY directly, a second load (such as SELECTLAYOUT choosing the same layout) starts from the already-enlarged height. It adds the bar again, and the error compounds: the canvas grows, the stub line moves, and the outer window and the LRSBAR decision are probably affected too.

I'll store the card's size once in a member, card_, set in the constructor from the format record or SIZE(). LOADFORM will reset NENDX and NTOPY from card_ at its start, so every load begins at the card. Undoing the bar inside LOADFORM by checking the old LBSBAR would be fragile; one source of truth is simpler. card_ needs a declaration in the class header. The test should make the card 1300 wide and the shell 1200 by 900 so LBSBAR holds. It should then reload several times and check that NTOPY, NENDX, CANVASSIZE, SIZE, the stub line origin and the stored element's control origin all stay at first-load values.